The text tests repeat the same buffer-checking machinery in several files. The transformation tests, the URL coding tests and the white-space removal tests each define an almost identical parameter row (name, function, source, buffer size, expected output, null-destination flag) and an identical test body. That body fills a guarded buffer, calls the function, checks the returned pointer and output, and checks that nothing was written past the size. I want one shared definition used by all of them, so a fix or tightening of the check lands everywhere at once and new buffer-writing functions are cheap to cover.

In this file a local Transform function-pointer alias and a TransformRow struct carry the name, function, source, size, expected string and null_dst flag. The Output test builds a GuardedBuffer of row.size '#' bytes and passes nullptr instead of the buffer when null_dst is set. It asserts that the result equals the target and compares the escaped output, or expects nullptr when no expected string is given, and finally checks guard_intact. The URL tests have the same thing under the names Coder and UrlRow. The remove-ws tests differ only in hard-coding text_remove_ws instead of carrying a function pointer.

I'll put a BufferCall alias, a BufferRow struct and an inline expect_buffer_call helper into the shared text_test header next to RowName. Here TransformRow becomes an alias for text_test::BufferRow, and the test body becomes a single call to the helper. Keeping the TransformRow name means the row table doesn't need to change. OverlapRow keeps its own shape because it places src and dst inside one buffer at offsets, so it doesn't fit the helper. It only swaps its Transform field to BufferCall. Wrappers like replace_with_underscore already match the signature. For remove-ws, each row now names text_remove_ws explicitly, which is slightly wordier but uniform.

The fill byte in the helper is the header's kFill rather than a literal '#'. I still need to check that kFill is defined there and what it is. ASSERT_EQ inside a void inline function is fine, since the early return just ends the helper. The existing rows are the test: every case, including missing_src, missing_dst and size_0, should pass unchanged.